The command-line `parse-order` command only prints what quick fill would write into a waybill. Shops that feed orders in bulk still have to open the waybill window for each one to store it. `parse-order` should be able to save the parsed order as a new waybill, the same way the waybill window saves one. It should ask for confirmation first, with a way to skip the prompt so scripts can run it unattended.

Today `run` takes `--channel` and the app dir, parses the text from standard input, and prints each named or non-empty item as column=value. Then it returns 0, so nothing reaches the database. I'm adding two flags, `--save` and `--yes`, and listing both in the usage string. They have to be taken from `args` before the leftover-arguments check, or they would fall into the usage error. The header comment also needs to mention saving.

For the save itself I want to hand `result.waybillValues(true)` to a shared CLI helper, `CliSaveNewWaybill`, and return its exit code. The `true` matches the window's path when no waybill is being edited, which passes the value from `startUnlessEditing`. The other CLI commands can probably reuse that helper. It presumably goes through `WaybillEditor::saveNew`, which loads an empty edit record, sets the column values and calls `save(false)`, so the validation matches the window's. That beats writing rows to `expressList` directly. `--yes` skips the confirmation, and `lastSavedNumber` can report the number that was stored. Without `--save` the command must still print and return 0 as it does now. Tests should pin that down, plus a save that reports the new number, and a failed save giving a non-zero exit code. That last one depends on what the helper returns, so it still needs a look.